The inotify test helper can only count file opens in watched directories. We also want tests to count other kernel events, such as files renamed into place, so a test can say how often an operation writes a record and not only how often it reads one, still without hooks in the code under test.

Today FileOpens registers every directory with inotify_add_watch using a fixed IN_OPEN mask, and its of() returns the opens counted for a path. That is enough for this reconcile test, which checks that reconcile_mirrors looks through the channel mirrors once per session. It cannot observe writes, though, and writes usually land as a rename into place. I would rather widen the one helper than add a second inotify class that copies the init, watch and drain plumbing.

So the constructor gains a mask argument that defaults to IN_OPEN. Because the class then counts events in general, I am renaming it and its header to FileEvents. Every caller has to follow the rename: here that means the include and the type in LooksThroughTheMirrorsOnceForEachSession. Its behaviour stays the same because the default mask is still IN_OPEN, and it should keep pinning down the once-per-session opens. Tests that count renames would pass IN_MOVED_TO.